There is no guest-VM coverage for the p9050diag tool. Its bus scan and configuration editor are never exercised against real functions, including the edu device that sits behind a port on bus 1. We want a test that runs `p9050diag --driver=sysfs` inside the guest from a recorded session transcript. The test should check that the output matches the transcript exactly and that the editor's write to the interrupt line reaches the device's configuration space. Regressions in scan ordering or config writes would then surface.

The existing guest tests cover zarerera's register reads through the port mapping, but nothing drives the diagnostic tool interactively. The session has to come from somewhere. I would rather replay a transcript recorded for the guest, passed in through ZARERERA_VM_SESSION, than hand-write expected output. A hand-written copy would drift from the bus scan, which lists every function with its items and puts bus 1 last. So I read the file, require it to start with the exact command line "$ p9050diag --driver=sysfs", and hand the remainder to testsupport::ParseTranscript. That splits it into the input to feed the tool and the output to compare against. This needs the transcript and diag headers included. It also assumes ParseTranscript and the Transcript type exist with input and output members, which I still need to confirm.

The edit in the transcript writes 0x2b to offset 0x3c, the interrupt line, of the second edu, kEduBehindPort. Before running, I read the current value with PciBus_ReadConfig and assert it is not already 0x2b; otherwise a no-op editor would pass. After the run I check the status is 0 and the output matches, then read the byte from the device's sysfs config file under kDevices. That proves the write reached the function and not just the tool's view of it. Finally I restore the original value with PciBus_WriteConfig so later tests in the fixture see an untouched device. I make this a GuestTest fixture test because it needs device_ and SlotOf.